The LED meter bars in the editor move one step each time the panel is painted, not each time the editor's timer ticks. Their rise and fall speed therefore depends on how often the window system paints. An extra paint, such as a component snapshot or a paint at another scale, nudges the bars and can leave a column showing a stale height. The bars should advance only on the timer, and should stand still while the power switch is off. Painting any number of times, at any scale, should neither move them nor change what is drawn.

Right now `paint` calls `paintBar` for every bar, and `paintBar` advances the bar. It computes `nextBarHeight` from the current `ledCount`, stores it in `barHeight`, updates `lastLedCount`, and draws that many rows of the strip art. `repaintChangedAreas` runs from the timer and has to guess ahead. It asks for a bar column's repaint when the next step would change the height, when the LED count changed, or when `barColumnStale` says an earlier paint moved the bar outside its clip. It then sets `barColumnRequested`, which `paint` clears again. A full repaint on a power change marks every column as requested.

The root problem is that drawing mutates state. Every paint the host or JUCE issues, whether a partial repaint, a snapshot, or a repaint at 2x scale, is one more animation step. The meter's ballistics then follow paint frequency instead of the timer. A paint whose clip does not cover a bar's column still moves that bar, which is exactly why the stale and requested flags exist. They patch a symptom, and they still cannot make a snapshot harmless.

I want the step to happen in one place on the timer. In `timerCallback`, after the readouts are loaded, I call a new `stepBars`. It sets `barHeight` from `nextBarHeight` and records `lastLedCount` for each bar. I only call it when `powerSwitch()->getToggleState()` is true, so with the power off the meters freeze where they are. `paintBar` loses its `ledCount` argument and becomes `const`. It reads `getBarHeight (bar)` and draws, and `paint` just loops over the bars. I considered keeping the stepping in `paint` and tightening the flags, but no flag scheme stops an unrequested snapshot from advancing the animation. Moving the state change out of painting is the simpler fix.

With heights owned by the timer, change detection fits the pattern the editor already uses for displays and knobs. I add `int bars[numBars]` to the `shown` snapshot, fill `now.bars` from `getBarHeight`, and repaint a bar column only when `now.bars[bar]` differs from `shown.bars[bar]`. Both `barColumnRequested` and `barColumnStale` go away, along with their comment and their header declarations. The full-repaint path on a power change no longer needs to touch per-bar flags, because it just copies `now` into `shown`.

Edge cases: `nextBarHeight` itself is unchanged, so the rise and fall shapes, the landing on the target, and stopping short from silence should come out the same, only counted per tick rather than per paint. The step has to run before `repaintChangedAreas` compares heights, otherwise a column repaint would lag one tick behind. I still need to check that the ordering inside `timerCallback` gives that. A power-off freeze means any height left mid-fall stays put until the power comes back on.

The tests need rewriting so that `tick()` drives the bars where they used to call `paintPanel()`. The existing step sequences for the input bars and the GR bar stay the same, with messages saying "tick" instead of "paint". On top of that, the test should paint the panel and take several `createComponentSnapshot` calls at scales 1.0 and 2.0. It then checks that a second paint is pixel-identical to the first and that `getBarHeight` for both input bars is unchanged.